Refining a design's own ladder against a measured load (a design built from an .s1p/.s2p file with --band) reports how the ladder does only at the few frequencies the design holds. It should not. Synthesised candidates are already judged on every measured point in the bands, so a refined ladder can look better than it is next to them, and a measured point far off the antenna's curve goes unnoticed. The refined ladder, and the design's ladder before refinement, should both be judged on every measured point in the bands. This should be covered by a test.

Today `settleAndRank` handles the synthesised candidates. After the ladders are settled through the circuit, it sets each candidate's `designWorst` to its worst and then, when `p.measured`, recomputes `worst` with `ladderReturnLoss` over the full problem. `refineLadder` settles its "design" and "refined" candidates through `settleThroughCircuit` and stops there. So for a measured load its numbers come from the design's eleven frequencies. That matters in a real way: refinement later decides whether the design's own values stand or the refined ones replace them, and it decides this on those numbers. It also matters to anyone comparing the refined result against the search's list.

I don't want to copy that block into `refineLadder`. I'd rather pull it out into a shared `judgeOnProblem(p, losses, c)`, which records `designWorst` and rejudges on the measured points. The loss work going in at the same time can then hang off the same place, setting `lossy` and `withLosses` when `options.losses.any()`. `settleAndRank` calls it for every candidate. `refineLadder` calls it on `before` and on `after`, right after each `settleThroughCircuit`. That way both paths judge a ladder the same way, and they can't drift apart later.

The existing measured-bands test builds its problem inline. It uses the antenna at 201 points over 2400–2500 and 5150–5850 MHz, finds the first point of the wide band that the design leaves out, sets that load to 4−j6 ohms, and rebuilds the problem. I want the same setup for the refinement test, so I'll move it into a helper, `withOddPoint(MatchProblem&, Design&)`. It keeps its ASSERTs. Because gtest's ASSERT only returns from the helper, each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would let the test go on with a half-built problem. The source is passed inline as 50 ohms in the helper, and the first test keeps its own `source` for the checks that follow.

The new test writes a small ladder into the design: shunt 1 pF, series 3 nH, shunt 1.5 pF. It copies the ladder into `elements + 1` and sets `elementCount` to match. It first takes `textbookReturnLoss` over every point for that ladder. It then runs `refineLadder` with default options and checks three things. The refined candidate passes `expectJudgedOnEveryPoint`, so its worst is that of every measured point and not just the eleven. Its worst beats the unrefined ladder's worst over all points by more than 1 dB. And it beats a ladder refined against `matchProblemOf(written)`, the eleven frequencies alone, by more than 0.5 dB when both are evaluated on all points. That last check shows that the search itself optimises over the measured points, which is the point of having them, and not only the final report.

The margins are chosen to sit clear of optimiser noise while still failing if refinement quietly fell back to the design's frequencies. I'll probably need to check that the 4−j6 point really pulls the eleven-point refinement off enough on this ladder for the 0.5 dB gap to hold. If not, I'll adjust the starting values rather than the margin.

Other pieces have to move with this. `judgeOnProblem` needs a declaration where the tests and the synthesis code can both reach it. The test file needs `synth/Ladders.h` for `lumpedLadder`. `settleAndRank` gains the losses argument. `rank` also needs to know when the candidates are lossy, because with lossy parts it orders by worst transducer gain instead of the return-loss target.